Disabling a window, which a program typically does to its main window while a dialog box is up, also disables the dialog box the window owns. The box and its buttons become unresponsive to keys and clicks, so a modal dialog cannot be used. Disabling a window should block input to that window and its child controls only. Owned windows must keep working. A disabled window should still report WS_DISABLED, its children should keep their own enabled state, and activating or clicking the disabled window should not take the keyboard away from the box.

Today `enableWindow` and `createWindow` pass WS_DISABLED straight to Qt through `outer->setEnabled`. `isEnabled` and `windowStyle` read the state back from `outer->isEnabled()`. Qt's enabled state cascades to every descendant widget, and an owned popup's widget probably sits below its owner in Qt's tree. So disabling the owner greys out and silences the owned box as well. The Win32 rule differs: a disabled window blocks input to itself and to its children, whose own state is unchanged, and owned windows are left alone. Qt's flag cannot express that.

I will stop using Qt's flag for this and keep an `enabled` bool in the WindowRecord. Creation sets it from WS_DISABLED. `enableWindow` flips it, and still sends WM_ENABLE only when the state actually changes. `isEnabled` and `windowStyle` read it. A new const helper, `takesInput`, walks the parent chain (parents only, never owners) and refuses input if any window on that chain is disabled. The mouse, key and tablet paths will need to consult it before posting messages. That wiring, and keeping focus away from a disabled window when it is activated or clicked, still needs a look in the event-filter code. The menu bar is a real Qt widget that would otherwise stay clickable, so `enableWindow` updates it too. `setWindowMenu` must also apply the record's state when it creates the bar.

A test should disable an owner that has a child control and an owned box with a button. It should check the following: exactly one WM_ENABLE goes to the owner; the owner's style carries WS_DISABLED; the child, the box and the button all still report enabled; the button receives keys and clicks; the owner and its child receive neither; and focusing, activating or clicking the owner leaves keyboard focus on the button.